The serial reorder panel polls the processor on a 100 ms timer while it is open, just to keep its chain of used bands and the stored order current. It should follow the same changes without polling. Closing itself when serial routing is switched off must keep working.

Today SerialReorderPanel derives from juce::Timer. open() calls startTimer(100), and timerCallback() does the following work. It stops the timer when the panel is hidden. It hides the panel, stops the timer and fires onClose when serialRoutingOn goes false. Otherwise it follows the bands and the stored order. The editor already has a model that reports changes: the band panel's refresh and the matrix panel are being moved onto it. So polling here is redundant work and a second way of learning about the same changes.

I'll drop the Timer base. open() will no longer start anything. timerCallback becomes a public followChanges() that keeps the same checks, minus the stopTimer calls. The content then has to call it from its model-change handler, and that wiring still needs a look. The panel shows the chain and lets it be dragged into order, with no edit guards like the matrix has, so it needs no deferred follow-up. A test should pin down three things: followChanges on a hidden panel does nothing, turning serial routing off closes the panel and fires onClose, and a change to the used bands refreshes the chain.